When the settings file has even one damaged line, the whole file is set aside as ".bad" at startup and every setting goes back to its default. One stray byte, a truncated header or a garbled line is enough to wipe out all of the user's configuration. What should happen instead: lines that still read are kept and loaded, and only the keys lost with damaged lines return to their defaults. The file as it was found should still be kept beside the original so the damage can be looked at, and the event should be logged.

Today, settingsStore() reads the whole file before creating the QSettings object and passes it to looksLikeIni. That check rejects the file if it contains a NUL byte anywhere or any invalid UTF-8. It also rejects it if any trimmed line is not empty, a ';' or '#' comment, a '[...]' header, or a line whose '=' is at an index greater than zero. On rejection the file is renamed to "<path>.bad", so QSettings starts from an empty file, and completeWithDefaults presumably fills in every key. The check works on the whole file, so a single bad line discards every good one.

I want the same test applied line by line, keeping what passes. I'll split out a small isUtf8 helper and build the kept text from the raw lines that pass. Checking the NUL byte and UTF-8 validity per line, rather than over the whole content, lets one corrupted region cost only the line it sits in.

Headers need care. If a "[group]" line is damaged, the keys that follow would land under whatever group came before, or in General, and that is worse than losing them. So a bad header sets a groupReadable flag to false, and key lines are rejected until the next good header sets it back. Empty lines and comments under an unreadable group don't matter and can be kept. A line that fails the NUL or UTF-8 check, even one starting with '[', should not change the group state. Only a header that reads as text but lacks its closing ']' marks the group unknown. The function reports how many lines it dropped.

On the file side, when nothing is dropped I leave the file untouched, so a healthy file is not rewritten on every start. When lines are dropped I copy the original to ".bad", removing any old copy first because QFile::copy won't overwrite, instead of renaming it away. Then I replace the file with the kept lines using ORVA::writeFileAtomically, so a crash mid-write cannot leave a half-written file. If the copy or the write fails, I only log it: startup should go on, and QSettings will open whatever is there. The keys that were dropped come back through the existing completeWithDefaults pass after QSettings opens. That part still needs a look to confirm it runs after this point and only fills in missing keys.

I considered letting QSettings parse the damaged file and relying on its own tolerance. But its behaviour on invalid UTF-8 and on broken headers isn't something I want to depend on. It would also leave the damage on disk, to be rewritten on the next sync.

Tests should cover several cases. A file with one garbage line keeps all the other keys and gains a ".bad" copy matching the original bytes. A NUL or invalid UTF-8 byte inside one value drops only that key. A header missing its ']' drops the keys under it but not the keys after the next good header. A clean file produces no ".bad" and is left as it is. The dropped keys come back with their defaults.